Two read-ahead tests are unreliable. The test that cancels a call after a small first batch stops cancels at an ill-defined moment, so the check that nothing is decoded for a cancelled call can fail spuriously. If the reading loop wrongly keeps going, the test spins until the whole run times out. The deferred-batch test keeps doubling its deadline for far too long before it gives up. Both tests should cancel or retry deterministically and fail quickly, with a clear message, instead of flaking or hanging.

In ACallCancelledAfterASmallFirstBatchStoppedDecodesItNoMore, the startRecv seam counts the Recv it is asked to start elsewhere and refuses it. The `at` seam then cancels the call at the first point it reaches once `started` is non-zero. That point is not pinned down. By then the batch that the refused Recv brings may already have been handed to a worker. A worker that holds a batch before the cancellation would rightly decode it, so `decoded == 0` can fail even though the code under test behaves correctly. There is a second problem: `started` is a plain int, written in startRecv and read from another seam, and those may run on different threads.

My fix is to cancel inside the receive itself. A refused Recv runs on the calling thread, so I hook `stream->onRecv`. The first receive after `started` becomes non-zero cancels the call while it holds no lock. That happens before the batch it returns exists, so no worker can have it yet. I also make `started` atomic so the reads and writes are well defined. I considered keying the existing `at` hook to one specific Point instead, but the receive is the only moment that is clearly before the hand-off.

Moving the cancellation out of `at` frees that hook for a guard. If the reading loop ignores the cancellation, it would step forever and the test would sit until the harness timeout. So once `cancelled` is set, I count Step points and throw a runtime_error at the thousandth, with a message that names the fault. To make that throw show up as a failure rather than an abort, `res.Stream()` goes inside EXPECT_NO_THROW, so `err` has to be declared before it. I add EXPECT_TRUE(cancelled) so a run that never reaches the hooked receive cannot pass vacuously. The other checks stay: CANCELLED status, one started Recv, nothing decoded, no rows, and a clean Close. This needs `<stdexcept>`.

In ADeferredBatchIsDecodedNoMoreOnceTheCallIsDone, the deadline starts at 100 ms and doubles while `run` reports that the deferral was not reached. The only bound is `after < 1 minute`. That lets the deadline climb to 102.4 s before the assertion trips, so a run that never defers wastes well over a minute and a half. I replace this with a count of tries. Eight tries reach a last deadline of 12.8 s, about 25.5 s in all. That is still far more than reaching the deferral should take on a loaded machine, and it bounds the failure time.

The edge case is off-by-one in the count. I start `tries` at 1 and assert `tries < kTries` inside the loop body, which runs only when `run` returns true. The eighth failed run then trips the assertion before the deadline doubles again, so exactly eight deadlines are tried. The failure message should report the last deadline in milliseconds, to show how far the doubling went. I also update the comment above the test to say the doubling happens only a few times at most.

What the tests should pin down after this: a call cancelled during the receive after a small first batch decodes nothing and returns CANCELLED, and the cancellation really happened. A reading loop that outlives the cancellation fails fast with its own message. The deferral test either reaches its deferral within eight doublings or fails in bounded time.